The hero and his wife each carry their own identical copy of the logic that decides when they pass through the home building's door and which door sound plays ("worker_out" when coming out, "worker_in" when going in). The two copies can drift apart. Any fix to door timing or sounds then has to be made twice, and if one copy is missed the two characters behave differently. The door logic should live in one shared place, used by both characters, so the two walk alike. Door behaviour and sounds should stay exactly as they are today.

Right now cWife::UpdateDoor and cHero::UpdateDoor are the same code. Each one measures how far along the current leg the mover is, as a ratio of the leg's length, and uses 1.0 when the leg is no longer than kFloatEpsilon. The rules are:
- kDoorOut becomes kDoorOutside once the ratio reaches kHalfWay, as long as the target is not the home building. This plays kOutSound.
- kDoorOutside becomes kDoorIn when the target is home, the walker is on the last leg (path_.size() minus 2), the mover is moving and the ratio reaches halfway. This plays kInSound.
- kDoorIn falls back to kDoorOut when the target is no longer home, the mover is moving and the ratio is still under halfway.

Both files also keep their own copies of the sound names and the halfway constant.

There is already a shared gait header for exactly this kind of thing, the functions both classes call with themselves. I'll add a free function there, NextHeroDoorState(walker, doorState). It takes the walker as a const cMan and returns the new state. Returning the state, instead of changing a member, lets the function stay const on the walker. Each class keeps its own doorState_ and just assigns the result. Because of that, the function has to reach path_, leg_ and mover_ through cMan. I still need to check that cMan exposes those, or that the shared function can see them.

After the move, UpdateDoor comes out of both classes and their headers. The local kInSound, kOutSound and kHalfWay constants go too. The wife's file no longer needs the sound_play include, while the hero still keeps kStrikeSound. Both call sites simply replace their UpdateDoor call. The hero still updates the door before the chase branch, just as before.

A test should pin down:
- the halfway threshold in both directions,
- the short-leg case, where the ratio counts as 1,
- the last-leg requirement for going in,
- the reversal back to kDoorOut,
- that each sound plays once per transition and for both characters.